Every command handler re-reads its flags one at a time with lookups like GetText and GetBool and copies the values into its options struct by hand. Adding a flag means editing two distant places, and nothing ties a field to its flag. I want each flag declared once against the options field it fills. The flag's default should come from that field and appear in help, and the field should hold the parsed value before the command runs.

Right now handlers such as HandleRun, HandleUp and HandleLogin build a fresh options struct and copy each flag's value into it through GetText or GetBool by flag name. The flag definitions themselves live elsewhere, with their own defaults, so a field's default and the flag's help default can drift apart. I'd rather have the flag set bind straight to a field pointer. Then each command factory keeps its options in a shared_ptr captured by the run lambda, and handlers stop doing lookups. Each command file (run, up, login, session) then turns into a NewXCommand factory. Keeping GetText working for bound flags matters, because other code may still query by name.

The test needs to pin down several things. Help shows the field's starting value as the default, quoted for text ("AUTO") and bracketed for lists ([A=1]). Parsing with no arguments leaves the field untouched. A short bool flag sets its field. The --name=value form works for text. List flags split on commas and accumulate across repeats. The first occurrence on the command line replaces the default instead of appending to it, which is the easy edge case to get wrong. Finally, GetText returns the parsed value for a bound flag.